In the price lists pane, comparing a list with its previous prices and restoring the previous prices can take seconds on a long list. The window cannot redraw during that time and the cursor gives no sign of work, so it looks hung. Show a busy cursor for these operations.

Today btnChangesClick calls comparePreviousPrices and btnRestoreClick calls restorePreviousPrices directly on the UI thread, each inside a try block that reports failures through m_ui.error(errorText(e)). Nothing signals the user that work is in progress, so a long list reads as a frozen window. SelectStoreDialog::restore already shows a wait cursor, but it does it with bare setOverrideCursor/restoreOverrideCursor calls. If restoreDB throws there, the cursor is probably never restored. I'm moving it to the scoped WaitCursor helper and using that helper here as well, so all three places behave the same way.

The scope matters. I place the WaitCursor inside each try block, so it is destroyed before the catch handler runs. That way the error dialog appears with a normal cursor, and an exception can't leave the busy cursor stuck. In the dialog I wrap only restoreDB in a block, so updateRestoreButtons runs after the cursor is back. The confirmation prompt in btnRestoreClick comes before the try, so it is unaffected. To test this, make comparePreviousPrices or restorePreviousPrices throw and check that the override cursor is cleared before the error dialog shows. Also check that a successful run leaves no override cursor behind.